When a page's sounds are taken off, or a page is rebuilt, the tool treats every audio/ file that the page's player data lists as the page's own. Some of those files were already in audio/ as the user's own files and were used as they were. The player data records them in a "found" list, but the folder reading ignores that list. As a result, the user's files can be removed with the page or overwritten on a rebuild. Files the page found must still count as used by it, but they must never be the page's to replace or remove.

Today PlayerDataAudioNames scans a data file's text after the "sounds": key. It collects the value of every "au" or "copy" key into names and skips every other string. ReadFolderUsage puts those names into PageUse::audio_files. Nothing separates a file the page wrote from one it found in audio/ and used as it was. So FilesOnlyUsedBy(base) returns every listed file that no other page uses, and the planner's check in FolderNames uses Lists(base_, name). Both therefore treat the user's own file as the page's to remove or overwrite. The data file does record which files were found, in a "found" array, but the reader steps over it.

The reader can keep its loose key scan and pick up the found list in the same pass. I plan to look for either a quote or a ']' character. When the word "found" appears, I enter a mode where each following string is a found file name, run through AudioFileOf with encoded set to true, like the other names. A ']' ends that mode. The found names go into a new optional out-parameter that defaults to null, so existing callers still compile. They are stored in PageUse::found_files. The alternative is a separate pass for the found array. That would mean finding where the array ends, which the shared loop already handles. A ']' seen outside the found list only clears a flag that was already off, so the change is harmless there.

Files found by the page stay in audio_files. Lists and UsersOf still count the page as a user, so no other page may replace those files. I am adding Placed(base, file), which is true when the file is listed but not found. FilesOnlyUsedBy leaves found files out. The planner's check that a file may be written switches from Lists to Placed. The planner also needs to mark a file as found when it is used without a write, was not placed by this page, and is listed by no other readable page. For that I am adding ListedByOthers, which matches in any case. It differs from UsedByOthers, which also counts pages whose sounds are unknown. The PlacedFile type probably needs a found field, and the data writer needs to emit it. I still need to check both places.

Edge cases matter here. A page with only a resource file has no found list, so every listed file counts as placed, and the header comment should say so. Found names that AudioFileOf turns into an empty string are dropped. Lists stays an exact-name check, and Placed matches it by exact name as well.

The test should write a resource file and a data file in which the au file of one sound and the copy file of another are marked found. It should then check that found_files holds exactly those two names, and that Lists still holds for the found au file while Placed does not. FilesOnlyUsedBy should return only the two placed files, and UsersOf should still name the page for the found file.